Today, writing an entry under the ID of an existing entry or reservation quietly moves that record into whichever register the client sends. The same holds for a reservation request with such an ID. A client that has lost track of its register can shift records between registers unnoticed. Such a write or reservation should be refused when the ID belongs to another register, and nothing in the store should change.

At present, write_entry checks that the register exists and belongs to the company, then uses call.integer(1) as the entry's ID. It never compares that ID's stored register_id with the register that was sent. reserve has the same gap. If the ID names an existing entry, it returns that ID before reading the register at all. The result is that a stale client can renumber or move a record out of the register it was numbered in. I want one shared helper that both callers use. It should look up register_id for a positive ID and throw kProcedureFailed on a mismatch. An ID that names no entry is left to each caller's existing handling. In reserve, the register has to be read before the early return for an existing ID.

The file's header comment promises that the write never fails on a number, so it needs a sentence saying a write can now be refused for this reason. A test should cover both a reservation and a written entry. Each should be refused by both write and reserve when sent with another register, the rows should be unchanged afterwards, and each should still be accepted under its own register. The test harness's write path probably needs to put the register ID on the window field as well.